When a copy or a path check fails because the station timed out, the program treats that station as if it might be switched off. It offers to wake it, marks it as switched off in the report, and adds the hint about its hardware address. A station that times out has answered something and is hung, not off, so waking it is pointless and the hint misleads the user. Only failures where the station gave no answer at all should lead to the "switched off" handling. Timeouts should still count as unreachable for the station's other lines.

Today each cause in the `textes` table has one flag, `injoignable`, read through `Erreur::injoignable()`. That flag does two jobs. The documented one is to tell the session that the station's other lines need not wait for it again. It is also read to decide that a station may be off: `LigneRapport::de` sets `l.eteinte` from it, `SessionCopie::eteintes()` collects hosts to wake from it, and `chemins::montrer` appends the carnet's address hint when it is set. `DelaiDepasse` has `injoignable` set to true, so a hung station lands in the wake list and gets the hint like a station that is really off. `ConnexionInterrompue` has no flag at all, and I leave it that way.

I will not drop `injoignable` from `DelaiDepasse`, because a timed-out station should still not hold up its other lines. The two meanings need separate answers. I will add a second field to `Texte`, `eteinte`, defaulting to false, and an `Erreur::eteinte()` accessor next to `injoignable()`. Because `Texte` is an aggregate and the new field comes after `source`, each affected row has to spell out `nullptr` for `source` before `true`. The rows that get it are `StationEteinte`, `StationInjoignable`, `ReseauInjoignable`, `ConnexionRefusee` and `NomInconnu`. Each of these means no answer came back at all. `DelaiDepasse` keeps only `injoignable`.

The three callers that mean "maybe switched off" will switch to `eteinte()`. Those are the report line, the session's `eteintes()` and the path display. Any other user of `injoignable()` stays as it is, and I should still grep for any caller I have missed. I also reflow the long return in `depuiscle` to fit the line width. Its behaviour stays the same.

The path-window test should pin down both sides. Unreachable lines and unknown-name lines must carry the "cannot switch it on: hardware address unknown" text. The `\\muet\` lines, which time out, must still read only "délai dépassé" with nothing appended. Checking that a timeout is still `injoignable()` but not `eteinte()` would guard the split directly.